Pressing Ctrl-C during `quorvane backup` is not handled cleanly today. An interrupted backup should stop promptly and exit with its own distinct status. It should tell the user on stderr that no snapshot was recorded, and it must not add anything to the `snapshots` list. The files that finished uploading before the interruption should still count, so the next backup of the same tree treats them as unchanged and sends only what is left. This matters because large or throttled backups are often interrupted, and re-sending everything, or leaving a half-finished snapshot, wastes time and misleads restores.

What I want is clear: SIGINT during a backup should end the process with a dedicated exit code, which the test will expect to be 101. Stderr should say "no snapshot was recorded", and the snapshot list must be exactly as long as before. What I still need to look at is how the backup command handles SIGINT now. It probably just dies under the default disposition, or it finishes and records a snapshot anyway. I also need to see when it records which files are already uploaded. If that record is only written together with the snapshot, an interrupted run throws away the work it did. The fix is to catch the signal, stop between units of work, skip writing the snapshot, and keep the per-file "already sent" state saved as each file completes.

I considered recording a partial snapshot that is marked incomplete. I don't want that, because `snapshots` would then list something a user might try to restore from. Keeping the snapshot list untouched and reusing the uploaded content on the next run gives resumability without that risk.

For the test I write a small file and a 2 MiB file into one tree and set `upload_limit_kbps` to 800 so the large file is still uploading. I start the backup with QProcess and read stdout until "a.txt" appears or a 60-second deadline passes, then send SIGINT with `::kill`, which needs `<csignal>`. I reset the upload limit to 0 right after waiting for the process to finish, so a failure in the checks that follow does not leave later tests throttled. The test pins the exit code, the stderr message, the unchanged snapshot count, and then a rerun that reports "sent 1, unchanged 1, failed 0" and adds exactly one snapshot.